The table code in market/ still reaches for the program's own market-data service behind the caller's back. Its helpers quietly default to the global views, and it offers lookups, installs, frees and installed-set getters that work only on the program's tables. A part of market/ made with a different service, or a test building its own, can therefore read or change the wrong tables. I want everything in market/ to work only on the service or views it is given. The program-wide conveniences should belong to the program's assembly, and the futures part-A count should be readable from the views.

Right now the table implementation serves two masters. Every lookup takes a SecurityTableViews, but the file also defines a second set of the same lookups that fill in Securities(). It has InstallStockTables and InstallFuturesTables overloads that forward to MarketData(), plus CurrentStockTables and CurrentFuturesTables, a FreeSecurityTables with no arguments, and a BindQuoteRefs(h) over the global views. Even the private helpers HaveStocks, IsStockRecord, IsQhRecord, TableOf and EntryOf carry a default argument of Securities(). To get these, the file includes market/ProgramLookups.h. So market/ depends on the one program-wide service even though its real work is already parameterised.

The cause is simply that the convenience layer lives in the wrong place. The header now says the view-less forms are declared in program/ProgramLookups.h, for the program's assembly and tests, and that header says market/ includes StockTables.h alone. I will drop the ProgramLookups include and delete the wrapper definitions from this file. I will also strip the default arguments off the private helpers, so any call inside the file that forgot to pass its views fails to compile instead of silently reading the global tables. FreeSecurityTables becomes FreeSecurityTables(CMarketData&). It installs null sets into that service and clears that service's pLinkStock, not the program's.

I could have kept the wrappers here and merely discouraged their use, but the default arguments show how easily a market/ caller slips back onto the globals. Keeping them in this translation unit also keeps MarketData() reachable from market/. Moving them out makes the layering something the build enforces. The moved header declares the program-level forms, including ApplyQuotePush, and someone still has to write their definitions in the program folder. That includes CurrentStockTables and CurrentFuturesTables, which can just read MarketData().StockTables() and FuturesTables(). I need to check that a definition exists for every declaration there, or the program will fail to link.

The views also gain a copy of the futures set's part-A count. InstallFuturesTables sets it from s->nPartA on a normal install. On the null path, which already clears the product rows and both variety ranges, it must be reset to 0 as well, or the views would report a part-A count for tables that are gone. Probably some code read nPartA through CurrentFuturesTables(). With that getter leaving market/, it should read the count from the views it holds, and I need to track those readers down.

Other files in market/ that used the global forms have to take their tables explicitly. BindStatusQuotes, for example, now receives the StatusQuoteSet and the views. It calls ResolveRelativeContract, FindStockRecord, GetStockIndex and GetSessionWordB with those views, and it bounds indices with views.nStockCount and views.nQhCount. Each of their callers in the program assembly then has to pass MarketData()'s pieces. The header comments that showed the service-less install calls should show the service being passed.

For tests, I would build a separate CMarketData, install stock and futures sets into it, and check that its views are populated while the program's Securities() stays empty. Then FreeSecurityTables on that service should leave its views with no stock or futures tables and a null pLinkStock. Installing a futures set should expose its part-A count in the views, and installing null afterwards should bring it back to 0. The layer check script should reject any market/ file that includes the program header.